The ad-loading and ad-reporting entry points, such as loadAd on the host-drawn native loader, assume they are called on the main thread, but nothing checks this. A call from another thread fails silently or unpredictably. A debug build should stop loudly at the bad call, and a release build should log it.

Today TiloHostDrawnNativeAdLoader::loadAd takes weak_from_this, builds a TiloAdListener for AdNativeLoadable, and wires up the callbacks. It never checks which thread it is on. The banner, native view, light popup loader and host-drawn ad entry points are in the same position. If a host app calls any of them from a worker thread, the shared state and platform calls behind it get touched off the main thread, and the failure shows up far from its cause. I want one shared helper, requireMainThread, that every "main thread only" entry point calls on its first line. That keeps the policy in one place instead of scattering ad hoc thread asserts. In a debug build it aborts with a "Main thread only" message naming another thread. In a release build it only logs, so shipped apps don't crash.

The loader only needs the include and the call at the top of loadAd. A death test should fix the behaviour. On the main thread, with a TestEnvironment set up, the call must pass. A call from a std::thread must die with a message matching that text. The test should be skipped under NDEBUG.